When a save set is replaced or finished, the journal is removed and its folder synced. If that sync fails, the failure is ignored. The removal may then not survive a crash, and the journal could come back naming files of its set. Meanwhile the next save or finish goes ahead and writes or removes files under those same names. A journal brought back could then put an unfinished set's file beside the last set's. Until a folder sync succeeds, a finish, and the save that begins with one, should refuse and report the journal and the sync error.

Today `ReplaceFilesTogether` and `FinishReplacingFiles` both end the same way once every file is in place. They delete the journal with `DeleteFileA` and then call `SyncFolderOf(journal)` without looking at the result. In `ReplaceFilesTogether`'s path where the journal could not be written and was removed, the result is checked, and a failed sync returns `kJournalNotWritten`. Nothing remembers it afterwards, though. So after a failed sync the program behaves as if the removal had lasted. The next finish reads no journal, and the next replacement writes new files under the names the old journal lists. If power goes then and the removal is undone, a finish on the next start would treat those fresh, unfinished files as the set to move into place.

The fix needs memory of which journals were removed with a failed sync, and that memory has to span calls. I could make the callers carry it. But every replacement and finish of a set goes through this module, whichever part of the game asks, and what is being guarded is the disk's state, which outlives any caller. So I keep a small module-level list of such journals for the program's run. A helper, `SyncRemoval`, syncs the journal's folder and adds the journal to the list when the sync fails, avoiding duplicates. I use it at all three places that sync after removing a journal.

`FinishReplacingFiles` then checks the list first. If the journal is listed, it syncs the folder before reading anything. If that sync fails, it returns not whole, with `apart` holding just the journal and the error from the sync. Nothing else is touched. Replacement probably starts with a finish and turns its outcome into a refusal through `EarlierSetRefusal`, so the save gets the same guard and should refuse as `kEarlierUnfinished` naming the journal. I still need to confirm that path reports the journal and keeps the sync's error intact.

Clearing belongs in `SyncFolderOf` itself. Any successful sync of a folder makes every earlier removal in it last, whoever asked for the sync. So on success it erases every listed journal whose `FolderOf` equals the synced folder. That also covers journals in the same folder other than the one asked about. A journal in another folder stays listed, because only its own folder's sync counts. When a sync fails, nothing is cleared. The header comments for `FinishReplacingFiles` and `SyncFolderOf` need to describe this refusal and the clearing. I also extend the comment at the removal in `ReplaceFilesTogether` to say nothing is written under the journal's names before the removal lasts.

One edge case is the finish whose own journal removal sync fails: it still reports whole, because every file is already in place, but it now leaves the journal noted. A failed sync while the journal could not be written keeps returning `kJournalNotWritten`, and now also notes the journal. Repeated failures must not grow the list with duplicates.

The test should use the fault injection to make a finish's last call, the removal sync, fail. Then a `ReplaceFilesTogether` and a `FinishReplacingFiles` with the folder sync failing with ENOSPC should each make only the open and fsync of the folder. Both should report the journal and `ERROR_DISK_FULL`, and the files on disk should be unchanged. Once the sync works, the save should go through with the newer contents. The next finish's first call should then be opening the journal itself, which shows the note was cleared.